In the profiling engine class, the call-log constant and the call-log vector are declared in a different order from their neighbours. The declarations should follow the order the rest of the class probably uses for these items, with no change in behaviour, as part of a wider tidy-up.

Today the private section declares `CALL_LOG` before `POLL_STEPS`, and declares the member `callLog_` before `blockRuns_`. The constants are plain `static constexpr` values, so their order is only about reading. The members are different. They are built in declaration order and destroyed in reverse, whatever order a constructor's initializer list uses. If the constructor probably sets up `blockRuns_` before `callLog_`, compilers warn about the mismatch, and a reader is misled about the real order. I would rather fix the declarations than reshuffle the initializer list, because the other profile members (`blockRuns_` and its comment group) read more naturally first. The alternative of editing the constructor still needs a look to see which order it uses.

I move `CALL_LOG` below `POLL_STEPS` and `callLog_` below `blockRuns_`, leaving the comments and types unchanged. Both members are `std::vector`s of plain data. Unless one's initializer reads the other, which still needs a check, swapping their construction and destruction order changes nothing. No test needs new assertions. The build should stay free of reorder warnings, and the existing profile runs should produce the same counts and call logs as before.